When a user leaves a date field holding an impossible date, the field warns, keeps the focus, and then empties itself. The user has to type the whole date again to fix a single wrong digit. The wanted behaviour is that the wrong date stays in the field, selected, so it can be corrected or overtyped. The fields that makeDateEdit builds should do this. Any other field should keep its current emptying behaviour.

Right now DateEditExit handles a date that is not "no date" and not valid by putting the focus back on the edit, showing the "輸入錯誤日期" warning, calling clear(), and throwing SilentAbort. The clear() is the part that loses the user's input. A single global switch to selectAll() would change every DateEdit in the project at once, and I can't be sure every caller is happy with that. So I'm adding a per-edit boolean on DateEdit. It defaults to false, which keeps today's behaviour, and it gets a getter and setter. DateEditExit reads it and either selects all the text or clears it before throwing.

makeDateEdit, which already installs a no-op exit writer, turns the option on for its edits. The header comment on DateEditExit needs to say that a wrong date is either emptied or kept selected. The empty-date-while-inserting path stays as it is. A test should cover both cases. With the option on, after a wrong date the text is unchanged and fully selected, the focus stays, and SilentAbort is thrown. With the option off, the field ends up empty.